When someone searches in the map's search panel, the result count label ("Найдено: N", "Ничего не найдено", the typed-cell messages like "Клетка (x,y): Enter — перейти" or "… вне карты") changes silently. A screen reader user typing into the search field never hears how many results there are or that a typed cell is off the map, so they have to go looking for the label. Each new count message should be announced to assistive technology as it appears. The same message repeated on a later refresh should not be read out again.

Right now `refresh()` writes to `m_count` directly in several places: `setText` for the off-map cell, for the typed cell's "Enter — перейти" hint, and for the found/not-found count, and `clear()` when the field is blank and no levels are picked. As far as I can tell, nothing tells the accessibility layer that this label's text changed. So a screen reader keeps the old name, or only reads the label if the user moves onto it. The label is the panel's only count for the search, so that is the gap.

I want all of these writes to go through one private helper declared in the header next to `refresh()`. The helper sets the text and then sends a `QAccessibleEvent` of type `QAccessible::NameChanged` for `m_count` through `QAccessible::updateAccessibility`. That needs `<QAccessible>` included. Putting the event in one place is better than sending it after each of the four existing writes, because a later branch in `refresh()` could easily forget it. Clearing also goes through the helper with an empty string, so there is one path for every change. The helper returns early when the new text equals the current text. `refresh()` runs on every keystroke and every level toggle, and without that check typing more letters that still give "Найдено: 3" would re-announce the same thing over and over. The check also means clearing an already-empty label stays silent.

A test should install an update handler that records the object names of NameChanged events. It should then check that typing a query that changes the count produces an event for "Label_Found". It should also check that a further keystroke leaving the count text unchanged produces none. The typed-cell and off-map messages deserve the same check, since they are separate branches of `refresh()`.